The comment on ProjektdateiStand says it returns the ProjektStandAus digest of the file ProjektdateiSpeichern would write. It does not. Rooms count differently, so anyone who compares it with ProjektStandAus of a saved file gets a false mismatch. The declaration should say what the digest really is and what it can be compared with.

The comment presents ProjektdateiStand as ProjektStandAus of the would-be file. It also says a room counts with the digest of its section, taken anew only when not known. That second part already hints at the mismatch. raumStandAufnehmen puts a room into the chain as an entry holding its row (a qint64) followed by the bytes of RaumStand. The section's lines are not fed in. So the result can only equal a ProjektStandAus of the same lines by accident. A caller reading the current wording could reasonably compare it with the digest of a file loaded from disk.

I could make ProjektdateiStand hash the room sections line by line, but that gives up the point of caching each room's digest. So I am rewording the comment instead. The other lines count as ProjektStandAus takes them, a room's section counts by row and section digest, and the results compare only with each other. I should still check whether any caller mixes the two kinds of digest. A test could check that two calls on an unchanged project agree, that editing one room changes the result, and that no test expects equality with ProjektStandAus.